The volume tests start a fresh form twice to check the same volume level: once for the main pane's buttons and once for the mini strip's. The strip test repeats setup the main test already does. I want one test that checks both, so the suite stays lean without losing coverage. It should still show that the strip and the main pane share one level, and that the strip's mute and down-button behaviour is unchanged.

Right now volumeStepsDownToOneAndMuteKeepsTheLevel builds a FormFixture, steps the main pane's volume down, and ends with lblVolume at "4", player volume at -1920, unmuted, with both main buttons enabled. miniButtonsWorkTheSameLevel then builds a second fixture from the default level. Its expected texts ("99" after one step down, then "9" after unmuting) depend only on that fresh default. I would rather keep going in the first test than keep a second setup. The first test already leaves a known, unmuted state that is checked by its last assertion, so the strip checks can pick up from there. I am keeping two tests that share a helper as the other option, but that still starts the form twice.

Continuing from level 4 changes the expected values. One strip down-click should show "3" in both lblVolume and lblMinVol, which proves the shared level. Strip mute shows "Mute" and disables both strip buttons. Unmuting from the strip restores "3". Then muting from the main pane should leave btnMinVolDn enabled, but a click on it keeps "Mute". Unmuting from the main pane gives "3" again, so the level survived both mute paths. I'll fold the old inline comment into one note at the merge point and label the test as covering both the main pane and the strip.